Almost every flow test fixture builds the same three things by hand: a scripted UI, a temporary program folder and a Program over them. Each copy orders the members a little differently, and each repeats the same includes. The colours tests also check "saving before Apply keeps the colours in force" in its own test, against the same golden file the defaults test already reads. I want the program-in-a-folder setup written once and shared by every fixture, and the colours tests trimmed so each golden comparison happens once, with no loss of what is checked.

Today ColoursWindow declares ScriptedUi ui, then TempFolder folder, then Program program{ui, folder.path()}, and holds a Workspace reference and a ColoursForm. Other fixtures, such as TotalDataFlowTest, ObservedFlowTest, StartedProgram, SelectionWindow, ProgramWithData and FuzzedReader, declare folder before ui. The Program's initialiser depends on both members being built first, and the order also decides teardown. Because every fixture writes this by hand, the order differs from file to file and nothing keeps it consistent.

I want one support header with a base struct that owns the folder, the UI and the program in a fixed order. Each fixture then inherits from it, next to ::testing::Test where it is a gtest fixture. I prefer inheritance to a member object because the test bodies already use ui, folder and program by those names, and inheriting keeps every body unchanged. A base class is built before the derived members, so ColoursWindow's `Workspace& workspace = program.workspace` still binds to a live program. ColoursTest's SetUp still calls create_colours_form with form and program. Each file drops its own scripted_ui, temp_folder and program includes, plus any `using` lines that no longer apply.

In the colours file, the SaveBeforeApply test sets form.background to {1, 2, 3}, saves, and compares couleurs.txt with the defaults fixture. The defaults test also saves without Apply and checks the file against the golden file. I fold the unapplied background change into the defaults test, with a comment saying it is not applied, and rename the test to say so. It then pins down both facts: the informations message and the warnings are as before, and the saved file still matches the golden file even though the form holds an unapplied colour. I also drop NumbersKeepRedInTheLowByte from this file. I still need to check whether the colour_number and colour_of_number bounds are covered elsewhere, or whether that test has to live on somewhere.

Other files need work too. StartedProgram and ProgramWithData keep calling folder.add_data_files() in their constructors, and that still works with inherited members. Some suites that leaned on the old layout are being simplified alongside this change. It is worth a look that nothing else defines its own ui or folder and would shadow the base's members.